The quiz's progress rules (recording the answer on screen, stepping between questions, knowing when Next should evaluate, starting over) live inside the test window, and the Next button's caption decides whether it evaluates. I want these rules in the quiz state module so they work and can be tested without the GUI.

Right now TestWindow does the work itself. RecordAnswer stores the checked option's text through quiz::store at CurrentQuestion. cmdNext_Click compares the caption with "Show My Ability" to decide whether to evaluate, and sets that caption when CurrentQuestion reaches kLastQuestion. cmdPrevious_Click calls quiz::add with -1, and cmdBack_Click zeroes CurrentQuestion, RightCount and LeftCount by hand. The caption is the only record of the evaluate state, and none of this can be checked in the guiless test. I'll declare recordAnswer, nextQuestion, previousQuestion, onLastQuestion and restart next to LoadQuestions. They wrap store and add, so the existing 16-bit saturation and the skip past the answer table still apply.

onLastQuestion must use >= so repeated evaluations past the end still evaluate. restart must leave Answers and the bank untouched. The window then reduces to SelectedAnswer plus the UI. The caption comes from onLastQuestion. When no answer is chosen, the Previous button is only adjusted if Next is not evaluating. A test should cover the following. The last-question flag appears after 19 steps and goes away after one step back. An answer stored at index 20 is kept. A position at the int16 maximum stays there after nextQuestion and still reports the last question. restart zeroes the counts but keeps the answers.